When a recording's drive comes back, the poll on the logging raster checks that drive's directory flags on the spot. That reads the drive inside the raster and can stall logging while it waits. The drive access should happen outside the raster. The flags of a drive that came back must still be checked before its new files are made, because a returning drive may carry an erase request. When both drives come back together, recording should still move on in a single new fragment.

Today `watchRecording` handles the BACK case by calling `MeasAppStore_driveCheckDirectoryFlags(target)` directly. It then logs and returns true. `meas_app_driveWaitPoll` ORs the results for m01 and m03 and calls `meas_app_forceFragment()` once. So the flag check, which reads the drive, runs on the logging raster. `meas_app_forceFragment` is being reworked to ask for the split and make it in a task of its own. It takes a bitmask of measurements whose drives' flags are to be checked before the split.

I could simply move the flag check into its own task from `watchRecording`. But then nothing orders that check against the split task, and new files could be made before an erase request is seen. So `watchRecording` only reports through a `bool* back` out-parameter that its drive came back. The poll gathers `1u << idx` per measurement and passes the mask along, so the check and the split happen in one ordered place. Both drives back still gives one fragment with both bits set. The "files gone" case sets no bit and, as before, checks no flags. The default argument of 0 leaves other callers unchanged.

A test should pin down several things. A drive coming back while recording causes no drive access on the poll. Its flags are checked before the split. Both drives back gives exactly one split carrying both bits. Files gone gives a split without a check. The segmentation check must also not fire again while the split is still pending.